Whether the driver's server is running is judged today from the process id it writes into the shared channel header. A server that is killed leaves that id behind, and once the id is reused the probe can report a server that is not there. Applications that are killed keep their client slot and their share of the attach count for good, so slots run out and the count never drops to zero. A dead holder's state should be recognised and given back without the process's cooperation. Requests queued while no server ran should not be acted on later.

Today a server-mode THuxQueue writes its own process id into Header.ServerWindow, and its destructor clears it. IsServerRunning reads that field and checks whether the process is alive. The probe test shows this directly. Constructing `THuxQueue server(false)` is enough to make the probe report our own window. To cover the dead case, the test spawns /bin/true, reaps it, and plants its pid as a server window. That case only works as long as the pid is not handed to someone else, and that is exactly the weakness: a process id says nothing reliable about a process that died without cleaning up.

Clients have the same problem. A client queue takes a slot by setting its bit in SlotMask and gives it back in ReleaseSlot. The attach count goes up and down through TAttachCount. A SIGKILL runs neither path, so the mask bit, the filter tables, the claimed addresses, the ToServer ring and the attach share all stay behind. Nothing in the block can tell a slot that is still in use from one that was abandoned.

I want ownership the operating system takes away when the owner dies. That means named liveness locks: one the server holds for its whole life, one per slot, and one per counted process. Pid checks or heartbeat timestamps would also be possible, but pids come back and timestamps need a timeout guess. A lock that the OS drops on death answers the question exactly. For slots, the order matters. The queue takes the slot lock before setting the mask bit and drops it after clearing the bit. Then "bit set, lock free" can only mean the holder died, and a slot whose lock someone still holds is skipped when searching for a free one. If ReleaseSlot cannot get the mutex, it still drops the lock and leaves the slot for the server to free as a dead one.

The server side needs FreeDeadSlots and TakeBackDeadAttachCounts on THuxQueue. FreeDeadSlots resets rings, filter tables and claimed addresses, so the claimed-address reset from InitialiseBlock should become a shared helper. The server pass should call these periodically. A taken-back share must never be taken back a second time, or the count would go negative after a live process detaches. Claiming the server lock should also drop requests that were queued while no server held it, but not requests put after the claim. A second claim from the same process has to fail, not succeed silently.

In this test file, the probe test changes meaning. A server-mode queue alone no longer counts. Only a successful claim does, and a server id left in the header after the claim ends must not count either. The test also checks that IsServerAlive agrees with the probe. A new test puts two stale frames, claims, and expects the ring empty, then expects a fresh frame to survive. The spawn, wait-ready, SIGKILL and reap sequence is repeated in the holder tests, so I'll move it into a KillWhenReady helper before adding more uses.

Two process tests pin down dead holders. In the first, a child claims like a server and is killed. Its id stays in the header, but the probe says no, IsServerAlive says no, and a new claim succeeds. In the second, a live application holds slot 0 and an attach share. A child application is killed kDeadApplications times, each time leaving filters, a claimed address and a queued request in slot 1. After each kill, reclaiming takes back exactly one share, frees mask 0b10, and leaves slot 1 clean. At the end nothing more is reclaimed, the live share stays until it detaches, and a later reclaim does not take it back again.